The lock-rule tests for the roster check that a build after a roster keeps every lock, but they accept "minimums failed" with no further look. That lets through a roster that fills a member's maximum with locked groups while a group they belong to still needs placements the build has yet to make. The rebuild then cannot meet that group's minimum. Where the event met every minimum before the roster, these tests should also fail when a group falls short of a minimum because a member's maximum bars a placement it needs. A short fall that comes from lack of time stays allowed.

Right now ExpectTheBuildsRulesKept runs the judge's checks on the rostered event, builds it again with the fill flag it is given, and accepts a result of either "built" or "minimums failed". After that it checks that the locks are still held and, where the rebuild built, that it is valid. The comment on the accept says a build may fall short around the members the roster gave. That is fair when those members have no time left. It is not fair when the roster itself spent a member's maximum on locked groups and so left no room for a placement the group still needs. The tests cannot currently tell these two cases apart.

I want a stricter check, but it only makes sense when the event could meet every minimum before the roster. If the event already failed its minimums, a short fall afterwards says nothing about the roster. So I will add a helper, BuildsBeforeTheRoster. It reads the saved event bytes into a fresh EventDoc, builds with the same fill setting, and reports whether the result is "built". Working on a copy leaves the event the test goes on to roster untouched. ExpectTheBuildsRulesKept gains a b_built_before flag. When the flag is set, it asks for an empty head of ShortForAMaximum(doc), using the same Head/Problems pattern as the other checks. That judge goes in a shared MaximumJudge header, because a new test file that builds small hand-made events for each kind of maximum needs it too. Those kinds are the event maximum, a venue maximum, a day maximum, and the room held by the rostered member.

The alternative the code seems to invite is to require "built" outright after the roster. I am not doing that. A roster can legitimately leave members with too little time, and the accept for "minimums failed" has to stay. The new condition only rules out a short fall that a maximum causes. The comment above the accept will say that the build may fall short where members have no time left, but never refuses the locks, and that no member's maximum bars a placement the group needs.

In the generated-events test, the generated events are built before their bytes are saved, so I can assert that they build before the roster and pass true. For the music camp, with every placement locked and half an hour of travel, I am not sure it meets its minimums before the roster. There I compute the flag with BuildsBeforeTheRoster on the locked bytes and pass the result through, rather than asserting it.

RosterInTheDialog currently lives in this file as a local helper that drives the presenter's OnRoster, pumps, and asserts the run has ended without failure. The new room-case tests need the same thing, so it moves into the presenter harness header as an inline function in the rostertest namespace. Here it goes away, and the existing calls pick it up through the harness include, which is probably already in scope through the using directive. I need to confirm no other file defines it in a way that would clash.

What the tests should pin down is that a rostered event, headless and in the dialog alike, has no group short of a minimum where a member's maximum is the cause, whenever the event built cleanly before the roster. Lock retention is still checked on every path, and a "built" rebuild is still checked as valid.